The benchmark for saving and loading a full list with data for 170 effects does not measure what the window does. It builds the file's bytes from a data map kept outside the list's metadata, reads them back from an in-memory buffer, and decodes the effect data by hand. The benchmark should instead follow the real round trip: save the document's own data to a real file, then read the file back whole. Only then do the timings mean something.

Today BM_SaveAndLoadListWithData keeps the effect data in a separate EffectDataMap. On every iteration it turns that map into keys with EffectDataKeys and stores them in meta.otherKeys. It then builds the bytes with ListFileBytes against a fixed "/tmp/show.fsl" path and feeds those bytes to ReadShotListFile through a QBuffer. Last, it runs DecodeEffectDataKeys over the returned block's otherKeys. That measures a set of low-level steps the window probably no longer strings together itself. The document now carries its data in meta.effectData, and loading goes through ReadListFile, which hands back the metadata with the data already decoded.

So I put dataOf(EntryCount) into meta.effectData once, before the loop. I use a QTemporaryDir rather than a hard-coded /tmp path, so the run leaves nothing behind and works where /tmp is absent. Each iteration builds the bytes for that path, writes them with QFile in WriteOnly and Truncate mode, closes the file, and calls ReadListFile(path). This adds disk I/O to the timing, which is intended, because the window pays that cost too. The QBuffer include is then no longer needed.

There are two failure points to cover. If the file does not open, or write returns fewer bytes than bytes.size(), the benchmark stops with its own error message so a broken write is not blamed on reading. After the read, it must check both read.ok() and that meta.effectData has EntryCount entries. That check is what pins down that the data really survived the whole save and load.